Clearing the hotkey table is slow when it holds many bindings. Each entry is removed on its own and the list box redraws after every removal, which adds a noticeable delay on large sets. Clearing should be quick and should still free every stored record.

Right now ClearHotkeyTable calls DeleteHotkeyItem on index 0 until GetHotkeyCount reaches zero. Each of those calls probably frees the stored record and then sends LB_DELETESTRING, so the list box repaints once per entry. That repaint is the cost. I could wrap the existing loop in WM_SETREDRAW, but a reset is simpler. I read the count once, free every record returned by StoredItem with HeapFree on the process heap, and then send a single LB_RESETCONTENT. The records have to be freed before the reset because the pointers live in the list box item data and are gone afterwards. I also need to confirm that DeleteHotkeyItem really allocates from GetProcessHeap, so that this matches its freeing path.

An empty table works without special handling because the loop does nothing and the reset is harmless. DestroyHotkeyTable probably relies on this function, so it should benefit too. A test should fill the table, clear it, and check that the count is zero. Under a leak checker it should also show that each record is freed once.